The grid recognizer can take line sets with extreme coordinates or colour values, such as the int32 minimum and maximum. A later width, sum or colour computation can then overflow. These inputs should be handled without overflow, and lines near a page should stay unchanged.

Today Recognize copies the input into lines and goes straight to DropWhiteLines and colour grouping, with no check on values. A line whose top is INT32_MIN and bottom is INT32_MAX has a width or span that overflows when subtracted. Colour components outside 0..255 can probably overflow as well when summed or compared. No real page yields such numbers, but the recognizer should not misbehave on them. I plan to clamp a working copy once at the start. Coordinates go to plus or minus 2^24 twips, which is far beyond any page. Colour components go to -1..255, since -1 is probably used as a "no colour" value. Clamping once is easier to reason about than guarding every subtraction further down, and it leaves the caller's input untouched.

The randomized test pins this down. On every tenth seed it adds three lines after the wild ones: one whose horizontal extent spans int32 min to max, one whose vertical extent does and whose colour components are extreme, and one that is fully inverted. It keeps n counting these three so that CheckRecords still checks that every result refers to input lines only.